Test fixtures build figure addresses for saved rows by constructing a full ModTessaron and calling formFigureAddress, or by calling figureAddress. The tests thus depend on the production code they are meant to check. They should use one independent, shared way of spelling an address, so a bug in the product cannot also hide in the expected data.

Today savedRows makes a ModTessaron named state only to call state.formFigureAddress(family, name) for each name and family. Several other test files do the same. The command-line test uses figureAddress(named, code) for its expected output. So the fixture data and the expected values come from the same code the program runs. If that address spelling goes wrong, the stored rows and the expectations go wrong together, and the tests still pass. Building a whole state object just for a string is also heavy and unclear.

I want one small test-support helper, spelledAddress(family, name), that sits in its own support header. Every fixture should call it: savedRows here, the CSV and SQL fixture builders, the pipe test's writer, and the streamed-codes expectations. Once no fixture uses the local state, the declarations go. The tests that read these rows back should still pass. If they fail, the helper and the product disagree about the spelling, and I need to look at that rather than paper over it.